Loading a large PLY model keeps a separate small index array for every face, first in the parsed mesh and then again in the model's face list. For meshes with millions of faces, that costs a lot of memory and allocation time. Loading should use far less memory per face. The faces, their normals and their orientation must come out exactly as they do today.

Right now StoreFaces takes the PlyFace vector by non-const reference. For each face it moves that face's indices out into a local vector and copies them with FaceList::SetFace, so each per-face array is freed once it has been copied. The Model constructor then clears mesh.faces. That trick limits double-holding, but the real cost is still one heap vector per face on both sides. The cause is structural. I'll store all corner indices in one contiguous block in PlyMesh, with each PlyFace keeping a firstCorner offset. FaceList will keep its own single store, and each Face will hold a view into it. With that in place, StoreFaces can take the mesh as const and pass mesh.Corners(face) directly. Calling faces.ReserveCorners(mesh.corners.size()) up front means the store never grows mid-copy, so the views don't have to be repointed face by face.

The reader, orientation and normals code all switch to the offset-based corners, and FlipFaces reverses each face's index range in place. Edge cases to watch: faces with zero corners, and faces written again after the store has grown, since views must still follow the relocated block. A test should load a mesh and check that every face's indices and normals match what the old per-face arrays produced, including after a flip.